Several source files, including the header declaring the Screen variant and PendingToolCall, are not laid out the way the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter so that it becomes a no-op, with no change in behaviour.

In this header, the Screen alias spreads its seven alternatives over three lines, with the two continuation lines aligned under the opening angle bracket. The trailing comment on PendingToolCall::params is padded with extra spaces so that it lines up with comments above it. The formatter instead breaks after "using Screen =" and packs the alternatives onto two indented lines, and it puts a single two-space gap before the comment. I am taking exactly the formatter's output and not hand-tuning the alignment, because anything else gets rewritten on the next run.

The other files get the same treatment. That means one-statement case bodies split across lines, one-line function bodies expanded, brace-initialiser lists broken one item per line, and lambdas rewrapped. Nothing semantic moves. The alternatives and their order stay the same, and the static_assert on variant_size of 7 still holds. The existing screen_key tests should pass unchanged, and that is the check. A formatter dry run in CI would keep the files from drifting again.